The film job is meant to produce a movie with sound, but the logic for reading a soundtrack, planning its assembly and describing the WAV to write only works on a whole soundtrack job. It is private to the soundtrack worker, so another job cannot use it without copying it. The sound-related settings are also mixed into the soundtrack job's own fields. The film job needs to take the same sound settings and get exactly the same sound: the same archival handling, format, film rate and Broadcast WAV description. With every archival option off, the output must stay the standard 8-bit sound, byte for byte.

Today three pieces of the soundtrack worker turn a SoundtrackJob into what the sound pipeline needs. soundPlanOf reads preciseJoins and archivalLevels and sets archivalStream when either one is on. readSettingsOf fills SoundReadSettings from the job's sampling options, inverse, the manual resolution and the plan. writeWav builds a SoundOrigin and a SoundDelivery inline from job fields, the assembly's join and level names, the measured resolution, the geometry's frame pitch and the sound's centredOnZero. The first two are file-local functions that take the whole job. The third is not a function at all. The film job cannot reach any of them.

The cause is how the settings are laid out. SoundtrackJob derives from ScanRunSettings but also holds the sound fields directly: filmSpeed, colorElement, crossfade, removeDc, cutByAnalysis, rotationUp, the two archival flags, bitsPerSample and outputRate. I'll move those into a SoundSettings struct and make SoundtrackJob derive from both ScanRunSettings and SoundSettings. Then each helper can state exactly which half it reads, and the film job can carry its own SoundSettings next to its own run settings. The archival comment moves onto that struct, since it describes those fields.

I'll make the three helpers public in the header and have each take the settings as separate arguments: soundPlanOf(const SoundSettings&), readSettingsOf(run, sound, plan), and a new soundDeliveryOf(run, sound, assembly, resolution, geometry, centredOnZero). The obvious alternative is to keep them taking SoundtrackJob and have the film job build a temporary SoundtrackJob. That would drag in the observer, the output path and the timings, which mean nothing to the film job. Splitting by settings group keeps each helper honest about its inputs. Inside the soundtrack run, the job is passed twice (job, job), once as each base. That looks odd but is correct, because the job is both.

Each field now has to be read from the right base. soundtrackType, longStrip, inverse, manualResolution, resolutionX/Y, startFrame and stopFrame come from ScanRunSettings. colorElement, rotationUp, removeDc, cutByAnalysis, filmSpeed, bitsPerSample and outputRate come from SoundSettings. I need to check that removeDc really ends up in SoundSettings and not on the run side, because both readSettingsOf and the delivery read it from the sound half. soundDeliveryOf takes the assembly by const reference, so the worker passes *assembly. The assembly must already exist at that point, as it does when writeWav runs today. The header needs the sound assembly and sound frame includes for the new signatures. writesStandardSound still takes a SoundtrackJob, and that seems fine for now.

Moving fields into a base struct can break designated or aggregate initialisation of SoundtrackJob elsewhere, in front ends and tests, so I'll still need to look at those. The command-line side probably wants one shared set of sound options that maps onto SoundSettings, so both commands accept the same flags. That is the new sound options source; its defaults must keep precise joins tied to --archival unless --join says otherwise, and take bits and rate from kArchivalSoundFormat only when they are not given explicitly.

Tests should pin the plan's flag logic: archivalStream is set exactly when either archival flag is set, and the archival reading is Levels when archivalLevels is on, otherwise JoinsOnly. They should check that readSettingsOf copies a manual resolution only when manualResolution is set. soundDeliveryOf's filmRate should equal filmSpeed times framePitch, and its description should carry the run's frames and the assembly's names. Most important, a run with every archival option off must still write the same 8-bit WAV, byte for byte.